Both ring counter test classes, the offscreen one and the X11 one, set up the same surroundings in init() and tear them down in cleanup(): a fresh test folder, a recording UI for messages and beeps, and fresh globals. The order of creation and teardown matters, and the two copies can drift apart. The shared helper that opens the counter beside result entry should own this set-up, so each test class has one call at the start of a test and one at the end, and reaches the folder and the recorded messages through that helper.

Today each test class keeps its own m_ordner (a TestFolder), m_ui (a RecordingUi) and m_frisch (an optional FreshGlobals) next to the CounterBesideEntry m_fenster. init() creates all three, and cleanup() resets them in a fixed order: the UI, then the globals, then the folder. In the X11 class, cleanup() also calls m_fenster.destroy() first, so the windows go before anything they might still use. When a window is opened, the folder is passed into m_fenster.create() by reference, because the helper writes the result list there and points ZintDat.ErgDateiPfad at it.

The problem is the duplication. Two classes repeat the same three members, the same three lines of creation and the same teardown sequence. The teardown order is the fragile part. The windows have to be destroyed while the recording UI and the globals still exist, and the folder should go last, since ErgDateiPfad points into it. Any third test class that uses CounterBesideEntry would have to copy all of this again and get the order right.

I move the three members into CounterBesideEntry itself, as folder, ui and fresh. It gains begin(), which creates them in the same order init() used, and end(), which calls destroy() and then resets ui, fresh and folder, the order cleanup() used. create() no longer takes a TestFolder&. It writes through its own folder member instead, so callers pass only the machine type, the target and the COM port. The struct's header therefore has to include FreshGlobals.h, RecordingUi.h, <memory> and <optional>. I could have given the struct a constructor and destructor instead. But m_fenster is a member of the QObject test class, so it lives for the whole run, while each test function needs a fresh folder and fresh globals. Explicit begin() and end() calls in init() and cleanup() match QtTest's per-function lifecycle, so I keep them explicit.

In both classes, init() becomes m_fenster.begin() followed by whatever else the test needs. The X11 class still calls create() straight away. The offscreen class still resets the Disag state and the machine timings, and opens its windows later in oeffne(). cleanup() ends with m_fenster.end(). In the offscreen class the timing and COM port resets stay ahead of it, as before. Every read of the list file becomes m_fenster.folder->read(kListe), and every look at messages, texts(), beeps or queued answers goes through m_fenster.ui. One example is the Yes answer that everyClosingTakesOverOnce queues before Escape ends entry.

One edge case needs a check. end() always calls destroy(), including in offscreen tests that never reached oeffne() or that failed before create() finished. destroy() deletes entry and clears the pointers. I need to confirm that it copes with null pointers and with windows that were already closed, because deleting a null pointer is harmless but any other use of it is not. I should also check whether the offscreen cleanup() already destroyed the windows somewhere before this. If it did, that call would now be redundant and should go, rather than the windows being destroyed twice.

The existing tests are themselves the check. Behaviour must not change. Every value read from the result file, every expected message text such as "Konnte COM5 nicht öffnen!", the beep count and the single Rika error message should compare exactly as before. Running both classes, and running a test function after a failed one, also shows that each function starts with a fresh folder and globals and that teardown leaves nothing dangling.